Long real values, such as a 16-character negative number with a four-digit exponent, can appear cut off in the number-entry dialog. The edit scrolls so that the start of the value (the sign and leading digits) is hidden. The dialog should always show the whole value, both when it first opens and when a bad entry is put back. The user needs to see the full number to judge or correct it.

In TNumDlg, EditRealValue puts the trimmed FormatReal(14, value) text into edit_ with a plain setText. OKButtonClick does the same when ParseRealValue rejects the input and remembered_ is put back. The text can be longer than the width the field shows. A negative value with a four-digit exponent takes 16 characters. In that case the QLineEdit can end up scrolled so that the start of the text is out of view. That is probably because the cursor sits at the end after setText. The main form has the same problem in its grid edits, and there a shared helper, ShowWhole, is being used in place of setText. I use that same helper at both points in this dialog rather than writing a fix just for the dialog, so every field behaves alike.

The dialog's rule for restoring text does not change. remembered_ is still set from the formatted text, and the beep on bad input stays. A test should open the dialog with -1.23456789e-300 and check two things: the edit reads "-1.2345679E-0300", and its start is still visible once it has been painted with the cursor at the end.